Headless runs of the game, such as tools, tests and benchmarks built on the null port, still pay for formatting every status panel value and composing every message string, even though nothing ever reads them. This is wasted work in the hot refresh path and on each square effect. The port interface should let a port say it displays neither, so the game skips that work. Ports with a real display must behave exactly as before.

Today every port is treated as if it reads everything. Timer3Timer settles each shown player and pushes the result to the panels. ApplySquareEffect builds strings like "X has bought Y!" or the rent text before calling ShowMessage. A NullPort then throws all of it away. I want two capability queries on GamePort, ShowsMessages and ShowsStatus. Both default to true so existing ports keep working without edits, and NullPort overrides both to false. ShowMessage must still be called, just with an empty text, because it is modal and its timing matters: the stillHere() checks follow it. So only the composition is skipped, not the call.

On the session side, a lambda-taking Say helper can compose lazily. Timer3Timer can gate ShowPlayerOnPanel and a split-out RefreshStatusDisplay on ShowsStatus. Settlement, CheckGameEnd and the token visibility still run every time, since they change game state. The status benchmark uses NullPort, so it will need a port that overrides ShowsStatus back to true to keep measuring the display path. Tests should pin down that NullPort answers false to both queries while the base default is true. They should also check that a headless game plays to the same outcome as one on a displaying port.